The network platform layer is inconsistent with the rest of the code. Its socket handle type uses a lower-case name, while types elsewhere, such as FlashBank and HexCursor, use CamelCase. Its header also declares a millisecond sleep that has nothing to do with sockets. I want the handle type named like other types and the sleep moved out of the network interface. Every implementation, including the fake one used for testing, should keep building against it.

This file is the fake socket layer that the link code runs against under test or fuzzing. net_open_udp always returns 3, and net_sendto reads every byte it is given. net_wait_recv serves datagrams from g_feed and reports a time-out once fewer than two bytes remain. net_last_error always gives ECONNREFUSED. The header is renaming net_handle to NetHandle and dropping sleep_ms. The POSIX and Winsock implementations are being updated to match, and their sleep_ms bodies are going away. This fake has to change with them. Otherwise its definitions no longer match the declarations and the build that uses it breaks.

I'd rather rename outright than keep net_handle as an alias, because two names for one type tend to drift. Here that means only changing the parameter and return types on net_open_udp, net_sendto, net_wait_recv, net_discard_queued and net_close. Their behaviour stays as it is. Since sleep_ms is no longer declared in net_platform.h, this file probably still defines or relies on it. So I'll include base/sleep.h here, though that use still needs a look. A test only needs to show that this build compiles and links, and that the fake's replies are unchanged.